The fake TDS test server's stats file reports only sql_batch, rpc and transaction_manager counts. Tests that check whether a client sent a cancel to a frozen or slow server cannot see that. The stats file and the help text should also report how many attention (cancel) messages arrived, counted apart from ordinary requests.

WriteStats currently writes a `requests` line using counts.Total(), then one line each for sql_batch, rpc and transaction_manager. It writes the file aside and then renames it over the target, so readers never see a half-written file. The help text in kHelp lists the same keys. I want an `attention` line after transaction_manager and a matching help entry that says these are cancels, not requests. That second point matters: an attention is not a request. So I probably keep it out of Total(), or the `requests` figure would move whenever a client cancels. Whether Total() leaves it out still needs a look.

Outside this file, RequestCounts needs an `attention` field, and the server loop has to increment it when an attention packet arrives. I still need to check where packets are dispatched. A test should send a query, issue a cancel, and then read the stats file. It should pin down `attention 1` and check that `requests` did not change.